On the Linux desktop, the warning shown before a scheduled task runs offers only one choice, "Отмена", which cancels the run. Often I don't want to drop the task, just push it back a few minutes. The desktop notice should also let me postpone the run by ten minutes. The notifications layer should also handle more than one kind of notice at once, for example a warning and a later reminder, each shown and withdrawn on its own. Where the platform can't put buttons on a notice, the program still needs to behave sensibly. The test fake must follow the same contract.

Today the notifications interface has a single call, ShowUrgent, with one title, one text, one action label, an expiry and a single callback, plus a bare Withdraw. The fake in the tests copies that. It records each notice with one actionLabel and keeps one std::function as "action". Shown() only reports whether the last record had text. This shape has room for one notice and one action, so a postpone button has nowhere to go. A second concurrent notice, such as a reminder, would overwrite the warning.

I am replacing it with Show(kind, Notice) and Withdraw(kind). A Notice carries a title, text, expiry, an urgent flag and a list of actions, each with a key, label and run. I am also adding ShowsActions(), so callers know whether buttons will appear. On Windows it returns false, because a balloon has no buttons. Linux keeps one NotificationLink per kind and matches the invoked action key against the stored list, instead of a single hard-coded "cancel" key. Urgency becomes critical only when the notice asks for it. The warning dialog builds a notice with "cancel" and "postpone" actions. The postpone action disables the timer, cancels the run, closes the dialog and rearms the slot.

The fake has to follow this contract. It records every Show and Withdraw with kind, title, text, labels, expiry and urgency. It also keeps a map from kind to the notice currently up. IsUp(kind) reads that map. Pick(kind, label) runs the matching action and returns false when nothing is up or no label matches. One edge case is that an action may withdraw its own notice, which erases the map entry while we iterate. So Pick copies the std::function before calling it, mirroring the Linux side. Sent(kind) filters out withdrawals so tests can check exactly what reached the user. A settable showsActions lets tests cover the path without buttons.

Tests should check several things. Picking "postpone" rearms the slot ten minutes out and withdraws the warning. Picking "Отмена" still cancels. A reminder and a warning don't withdraw each other. The warning is marked urgent.